Reading and writing the configuration text files loses data in a few quiet ways. A text that itself begins with a byte-order-mark character loses that character on a round trip. Opening a pipe or device path instead of a file can hang start-up or never finish. A save on a full disk can replace the good file with a truncated one and report no error. Saved files should read back exactly as written. Only regular files should be read. A failed save must leave the old file in place, report the error, and a successful save should persist.

Today DecodeBody spots the file's mark (EF BB BF, FF FE or FE FF) and decodes the bytes after it. The UTF-8 branch uses QString::fromUtf8, and the UTF-16 branches use QStringDecoder with Flag::Default. Those decoders treat a leading U+FEFF as a mark of their own and drop it. So a file whose text really starts with U+FEFF, after its own mark, comes back one character short. The system code page branch goes through QString::fromStdU16String. That probably also looks at a leading U+FEFF or U+FFFE and drops or acts on it. The intent is that only the file's own bytes count as a mark. Anything after them is text.

I can get that by building the UTF-8 and UTF-16 decoders with ConvertInitialBom, which keeps a leading mark character as a character. I'll name the flag once in a constant. Since the mark is already checked and cut off by hand, I'll slice a QByteArrayView rather than calling mid, which copies. For the code-page result I'll build the QString straight from the char16_t buffer, so nothing reads its first unit as a byte order. Passing Flag::Stateless or trimming by hand after decoding would be messier and easier to get wrong.

Writing has the matching problem. With SystemCodePage encoding, a text that starts with U+FEFF may encode to bytes that start EF BB BF when the code page is UTF-8. That file would read back as Utf8Bom, with the character taken for a mark. In that case I'll skip the code page and write Utf8Bom, where the real mark sits in front and the character survives. That is the same fallback already used when the code page can't hold every character. A text starting with U+FFFE is not a worry here, since reading without a mark never sniffs it.

Reading a FIFO or character device with QFile::readAll blocks or never ends. So ReadTextFile should first check QFileInfo::isFile and throw a TFileError saying it is not a regular file. Both a missing path and a directory then fail with that message rather than the open error. Tests that expect the old wording need a look.

Saving through a buffered QSaveFile hides a full disk. write() fills the buffer and returns the full size. As I understand it, commit() may still rename the cut file over the original when its own flush fails. I'll open Unbuffered so write reaches the disk at once. I'll also require flush() and error() == NoError before committing. On failure I keep errorString, call cancelWriting so the old file stays, and throw. After a good commit I sync the containing folder so the rename itself is durable. That needs a SyncFolder entry in the platform layer for each platform, which I still have to write or check.

Tests should pin these down. Texts starting with U+FEFF should round-trip in Utf8Bom, Utf16LE and Utf16BE. A SystemCodePage text with a leading U+FEFF should come back as Utf8Bom with the character intact. A leading mark with no file mark should still read as text. Reading a directory, and on Unix a FIFO, should throw without blocking. Where I can simulate a failing write, the old contents should survive. The ButtonList work now writing every button back and reusing stored params relies on these reads and writes being exact. Its tests comparing whole files byte for byte will catch any slip here.